The durable-goods screens (durable receipt list, new durable receipt, receipt item entry, loan list and new loan) exist, but the application cannot open any of them. Their form names are not registered at startup, so users never reach the durables workflow. They should open like the other forms do.

Form creation goes through the startupTable array. It maps a form name string such as "rec_list_frm" or "edit_inv_frm" to a make<T> factory for the matching class in the materials, org or suppliers namespaces. Any name missing from that table has no factory, so the durables forms can never be created, even though their classes probably exist under a durables directory. The fix is to include their headers and add five entries: "rec_dur_frm", "new_rec_dur_frm", "add_item_frm", "bor_list_frm" and "new_bor_frm". Each maps to its durables class through the same make<> template. I am not adding a separate dispatch path, because the table is already the single registry.

Each name has to be unique in the table. "add_item_frm" is generic, so I need to check it does not collide with an existing entry. Each class also needs the constructor signature that make<> expects. A test should look up each of the five names and confirm it builds a window of the correct type.